Opening a tournament database has grown into one long routine with a separate early return, cleanup and message for every failure: a missing file, a read-only file or folder, a file that is not SQLite, another program's database, a locked file, a damaged file. The read-only opening repeats the same connection setup on its own. The two paths drift apart, and each new check risks a forgotten cleanup. I want both openings to share their connection setup and to release the connection in one place on every failure. Callers must see the same results and messages as today.

Today `ouvrir` does everything inline. It checks that the file exists and that both the file and its folder are writable, then runs `enTeteSqlite`. It then adds a QSQLITE connection under `nom_`, opens it with a 3000 ms busy timeout, resets `endommagee_` and `rompue_`, and installs the collations. After that it refuses a file with no `Parametre` table, switches to WAL and maps SQLite error codes 5/6, 8 and 26/11 to `Verrouille`, `LectureSeule` and `PasUneBase`. It ends with the integrity check and `REINDEX NOCASE`. Each failure has its own `poser` call, and each one after the connection is opened also has its own `fermer()` and sometimes its own reset of a `QSqlQuery` so the connection can close. `ouvrirLecture` copies the addDatabase/open/removeDatabase block with a read-only option string.

My plan is to split this into small private steps. `examinerFichier` covers the checks made before connecting. `connecter` takes the option string, so both openings use it. `estEtrangere` answers the foreign-schema question, and `passerEnWal` returns an `Ouverture` built from the pragma's error code. `ouvrir` then becomes a chain in which each step runs only while the result is still `Ok`. A single block at the end calls `fermer()` and fills `erreur` when something failed. I prefer this to keeping the early returns and only factoring the connection block. The scattered cleanup is the fragile part, and one exit point removes it. I also keep the `QSqlQuery` objects local to the helpers. They are destroyed before the common `fermer()`, so the explicit `q = QSqlQuery()` resets are no longer needed. The order stays the same: the foreign test comes before WAL, so another program's file is never written to, and integrity comes before the reindex.

There are a few details to get right. `connecter` already removes its connection when `open()` fails, and the common path then calls `fermer()` anyway. I need to confirm that `fermer()` handles a connection that was never opened. It probably does, since `ouvrir` already starts by calling it. The helpers write through their text pointer without a null check. That is fine because both callers always pass a local `texte`, and the caller's `erreur` is still checked for null before it is written.

Two behaviours shift, and I have to accept them knowingly. First, `connecter` resets `endommagee_` and `rompue_`, so `ouvrirLecture` now clears them as well. That looks correct for a fresh file. I should check whether `fermer()` already did this. Second, with `creer` set, I skip `examinerFichier` entirely, including the header check that used to run when the file already existed. An existing non-SQLite file passed with `creer` would then probably fail at the WAL pragma with code 26 and still come back as `PasUneBase`. The message would be SQLite's own text rather than the header message. I need to look at which callers pass `creer` on an existing path.

The header only needs the four new private declarations. The `Ouverture` values, the messages and the public signatures stay as they are.

Tests should cover every result of `ouvrir`. A missing path should give `Absent`. A read-only file and a read-only folder should give `LectureSeule`. A non-SQLite file should give `PasUneBase` with the header message. A SQLite file without `Parametre` should give `PasUneBase`, and that file should be left byte-identical with no journal beside it. A file held by another connection should give `Verrouille`, and a corrupted file should give `Endommagee`. A valid file should give `Ok`. After each failure, a later successful open should work, which proves the named connection was released. `ouvrirLecture` needs one valid case and one case with a bad header. Passing a null `erreur` should not crash.